A single user action can reach the archive in several separate commits today. A save's row, its pages, a merge and the archive's "last changed" stamp each end up committed on their own. If a later part fails, the earlier parts stay written, and that can leave a half-saved record or a stamp that does not match the data. What is wanted is that one user action is one transaction. It should take the write lock first, write its rows and the DBLastChange stamp, and commit once. On any failure it should leave nothing behind, the stamp included.

Right now the write-run helpers in archive/writerun can wrap a piece of work in a savepoint (runInSavepoint) and commit it (commitRun). The existing test shows that a failed commit is rolled back and hands back its own error. But nothing groups a whole user action with the stamp update. The stamp lives in Config as DBLastChange, and as far as I can tell it is written separately, so a refused row can still leave a bumped stamp, or the other way round. The record-store code elsewhere commits the row before the pages, and that is the same underlying problem.

I'm adding a runUserAction(db, now, work) entry point. It opens with BEGIN IMMEDIATE so the write lock is held before anything is read. Then it runs the work, writes the stamp through LastChange::stampText(now), and issues exactly one COMMIT. If the work fails, it rolls back everything and returns a WriteResult with ok false and the statement's error. I prefer this to chaining the existing savepoint runs: nested savepoints still leave the outer commit timing to each caller, and taking the lock up front is what stops another connection from slipping in between the read and the write.

The test has to pin down the observable contract. First, a run where the second insert is refused by the existing trigger. Its error must carry "row refused", the connection must not be left in a transaction, no rows must be committed, and Config must still read '1'. Second, a successful run with two rows. Both rows must be committed, Config must hold the stamp text for the given time, and the statement observer must see "BEGIN IMMEDIATE" first and exactly one statement containing COMMIT. I run it on a second Database opened on the same file so that I read back only what was actually committed.